The geometry and colour kernel sources are out of step with the project's formatting rules. Anonymous namespaces open with the brace on a separate line, and several one-line wrapper functions and wrapped calls run past the column limit. These files need reformatting so that the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In this file the anonymous namespace opens with `namespace` and its brace on separate lines. The mirror row wrappers are also written as single lines. The wrappers for SMirror<false> blend and non-blend and for SMirror<true> blend are long enough to pass the column limit. MP_calcPixelVerMirror_Rows is a few characters shorter because its name lacks `Blend` and its template uses `SMirror<true>` instead of `SMirror<false>`, so it fits and can stay on one line. The problem is purely style drift. Nothing in the code is wrong.

I want to apply the formatter's rules rather than hand-tune each file. That means the namespace brace goes on the same line as `namespace`. Any short function that overflows is broken into a braced body with four-space indentation, and short wrappers that still fit stay on one line. The same treatment applies to the sibling kernel files: the rotate, lens, vignette, hue and percentile kernels. There the overflowing argument lists are rewrapped the same way. No template arguments, function names or call order change, so the object code should be identical. The useful check is that the formatter reports no differences and that existing tests still pass unchanged.